When tessalvpn starts where no display can be opened (a Wayland socket that nobody serves, or no X server), the toolkit aborts the process. The user sees no clear explanation and the log records nothing. The program should instead exit with 1, print one plain line on standard error naming the platforms it tried, and write a log record. A platform the user set in QT_QPA_PLATFORM must still be honoured. Separately, an unknown option or a `--cleanup` for a user who does not exist should be explained on standard error, in the user's language, and not only in the log.

The process-level ShellProcess tests start the tessalvpn binary with a prepared environment and check its exit code and the vpn.log under the test home. Nothing checks what happens when there is no display. Nothing checks what reaches standard error when the command line is refused. The dispatch code now writes a reason to stderr through `refusedOnCommandLine`. It does this for an argument that starts with '-' and is not recognised ("Unknown option: %1"). It also does this when `--cleanup` fails for a non-empty user name that `userExists` rejects ("No such user: %1"). Both texts go through `QCoreApplication::translate`, so a German locale should get the German line. The display handling is probably in startup code outside this file, and I still need to check how it picks platforms.

The tests fix the behaviour from outside. For the no-display case I strip QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, then run three rows. The first sets WAYLAND_DISPLAY to a socket name nobody serves, and the expected try order is "wayland;xcb". The second sets nothing, and xcb comes first ("xcb;wayland"). The third has the user choose xcb, and only "xcb" is tried. This third row is how I show that the user's choice holds. Each row must exit with 1 and produce exactly one stderr line: "tessalvpn: no display could be opened (platforms tried: …); a Wayland or X11 session is needed, or QT_QPA_PLATFORM". The log must contain "No display could be opened with the platforms '…': ". I compare stderr for equality rather than containment so that a toolkit warning leaking alongside the line would fail the test. I delete the log before each row so that one row's record cannot satisfy the next.

The second test covers what goes wrong when a display is present. If the program feeds the toolkit its own "-platform" argument, that argument must not appear in the command line it logs and dispatches. Otherwise "foo://shown" would be seen behind an extra option, or the option itself would be treated as the request. I start Xvfb with -displayfd 1 and read the display number from its standard output, waiting up to 100 reads of 100 ms each. I point DISPLAY at it, then expect exit 1, the usual "Unsupported external protocol handler request foo://shown" record, and no "-platform" in the log. Setting QT_QPA_PLATFORM in the process's own environment would avoid touching argv, but it would probably leak into anything the program starts, so I test the visible contract and not the mechanism. When Xvfb is not installed the test skips, because it cannot be judged without a server. It needs QStandardPaths to find the executable, and it terminates the server at the end.

The third test takes the refusal rows from the dispatch code: an unknown option in English and in German, and `--cleanup` with a user that cannot exist. Stderr may start with other output, so I only check that it ends with the expected line, newline included.

There is one edge case the dispatch code separates: an unsupported link such as "foo://bar" also ends with 1, but it is not an option. Its stderr must not mention "option", and the log keeps explaining it as before. I assert that directly so that a loosened startsWith check would be caught.

On the build side, the German catalogue needs a translation for "Unknown option: %1", and the test environment must provide the de_DE locale. Those are worth confirming before I trust the German row.